The review screen's headers lump unrelated concerns together. The drawing header declares the frame layout, and one parts header covers both the change list and the preview. I want each area of the review frame to have its own focused header, so that code and tests include only what they use and each area's purpose is documented where it is declared.

Right now this drawing header declares ReviewLayout, with its list, preview and help rects, and review_layout(width, height). The header comment spells out the split: the list gets at least 5 rows, the preview 10, and help 1. Under 16 rows the preview shrinks first, then help, then the preview's borders. The parts header still pairs draw_list with draw_preview under a vague "areas of the frame" comment. I'm moving the layout into its own tui/review_layout.hpp. Its implementation file includes that header first, ahead of <algorithm>, so the header is checked as self-contained. The parts header is being renamed to review_list.hpp, with a comment describing the list, and draw_preview goes to review_preview.hpp.

I'm splitting by area rather than merging everything into the draw header so that tests can reach review_layout without the full frame API. Every includer has to be updated. The draw implementation and the tests that call review_layout need the new header. The draw header should probably keep only selection_of and the frame drawing. I'm not changing any behaviour, so the existing layout tests should pass unchanged. They should still pin down the shrinking order for heights under 16.